The test harness uses its own polling and deadline logic to wait for child processes. It sleeps and retries, and it kills the child after a fixed time. This makes the harness more complex than it needs to be. The harness should instead wait for children by blocking, and leave hung processes to the test runner's own time-out.

Right now RunningHelper's destructor first calls waitExit with a zero timeout. waitExit loops on waitpid with WNOHANG and sleeps 20 ms between tries until a deadline. If the helper is still running, the destructor sends SIGKILL and waits up to ten seconds. The child runner follows the same pattern: a pidfd, a poll with a 20 ms timeout, and a kill after 300 s. I want to drop all of this timing. The destructor can send SIGKILL whenever pid_ is positive and then do a blocking waitpid. Nothing else reaps the child once waitExit and pid() are gone, so pid_ is still valid at that point. Killing a helper that has already exited is harmless until it is reaped.

The other changes follow from this. I remove waitExit and pid() from the header, and I drop the <chrono> include there and the <thread> include here. I update the class comment, since it no longer says "if still running". It is probably worth checking whether any tests call waitExit or pid(). A test should confirm that the destructor returns promptly and that no zombie is left behind.